The import path reads and rewrites coordinate lines through its own copy of the line's layout: its own table of field columns and read lengths, its own written widths and its own rule for which rows are kept. The same layout is already defined by the coordinate-line code that composes and reads lines (MakeCoordLine and its readers), and the record table applies the same rebuild rule by copying strings. I want one definition of reading, rebuilding and composing a record, shared by import and the record table. Output must stay byte-for-byte the same.

Today this file defines ReadRecordView with a hard-coded column table (PT at 0 for 8 bytes, then N, E, Z, and CODE at 9 for 8). It defines RebuildRecordView, which rejects a record whose PT, N or E view is empty and fills an empty Z with "0.000". It also defines AppendCoordLine with its own written widths of 9 and 12. The coordinate-line module holds the same columns and widths as FieldColumns constants. The record table's RebuildCoordLines does the same job through RecordRow, TrimText and substr copies. That is three copies of one format that can drift apart. AppendCoordLine also pads with width minus size, so a field longer than its width would wrap that count. It only avoids this because the comment assumes the fields come straight from a read.

I'll move RecordView, ReadRecordView and AppendCoordLine next to MakeCoordLine, built on string_view versions of ReadField and AppendField, so the column constants exist once. MakeCoordLine then composes through AppendCoordLine. The rebuild belongs with the record table. There RebuildRecordView checks completeness without trimming copies, fills Z, and cuts each field to its read width, so views from untrimmed or over-long rows behave as RowToCoordLine's substr calls did. A small helper that rebuilds and appends serves both RebuildCoordLines and CmdImport. This file keeps only its ReadFields and RebuildFields wrappers, and its header includes the records header instead of declaring the types.

Tests should show that RebuildCoordLines and import give unchanged bytes for:
- a full line
- a line shorter than a column start, which gives an empty field
- a missing Z
- rows that are blank or whitespace-only in PT, N or E, which are dropped
- over-long fields in MakeCoordLine, which are cut to 8 or 11 and keep their columns